The main window has several rough edges. If a menu or side-bar entry launches an outside program or help file that cannot start, nothing tells the user. The status bar shows fixed web, mail and phone contacts whether or not this installation has any, and it does not say where the database lives. The Caps Lock and Num Lock indicators never change. The periodic table refresh can stack a second error message on top of one that is still open. On a 1024×768 screen, side-bar captions can be cut off. Each of these should behave correctly.

In the main window code, buildStatusBar adds two plain labels for Bloq Mayús and Bloq Num and never touches them again. It then adds a web link, a mail link and a phone label built from the constants kWeb, kMail and kPhone, so every installation shows the same contacts. The Timer1 slot calls hooks_.refrescartablas whenever it is set. In the tests, the shellOpen hook only records the file name, so a launch cannot report failure. The side bar's scroll area is designed at 171 pixels wide, and nothing checks that its captions fit.

Each symptom has a single cause. The refresh is re-entrant because an error box inside refrescartablas runs its own event loop while the timer keeps firing. The contacts are hardcoded instead of coming from settings. The lock labels have no source of truth. The side-bar width is a designer constant that ignores the system font and the vertical scroll bar that a 768-pixel-high screen brings. Launch failures disappear because the launcher has no channel to report them.

For the refresh, I add a refreshing_ flag and skip ticks while it is set. This is better than stopping and restarting the timer, which would shift the three-minute schedule and is easy to get wrong on early returns. The flag has to be cleared if the callback throws, so I clear it in a catch and rethrow. For the contacts, the hooks will carry web, email and telefono strings. Each is trimmed, and its label is created only when it is non-empty, so a blank setting means no label at all. A web value without a scheme gets https:// in front, and everything is HTML-escaped before it goes into the anchor. A databasePlace hook feeds an lmotor label reading "Base de datos: …", with the text coming from the engine configuration's place description. For the locks, I keep caps_ and num_, enable or grey them through an updateLockKeys method that reads a lockKeys hook returning an optional, and poll it from a short timer. When the hook returns nullopt, both labels are greyed. For the side bar, the width becomes the larger of 171 and the content's size hint plus the style's scroll-bar extent plus twice the frame width.

The shellOpen hook changes to return a QString. Empty means the program started. Anything else is the message to tell the user through the asker, so the window shows exactly what the launcher says. The Hooks declaration and every production caller of shellOpen still need a look to match the new signature. Removing the kWeb, kMail and kPhone constants means the real values have to come from configuration.

The tests need to pin down several things. "Obtener imagenes" opens dunscanner.exe and says nothing. "Copias de seguridad", "Planning" and "Ayuda Kestrova" each tell the returned message once, and the launched names are recorded in order. With only a database place set, lmotor reads "Base de datos: local" and no lweb, lmail or telefono labels exist, while caps and num are always present. With an email set, lmail contains the mailto link, and a whitespace-only phone produces no label.

The lock test runs each optional state through updateLockKeys, including nullopt. It then checks that the window picks up a change by itself within two seconds. The refresh test blocks the first call in a nested wait on a 1 ms timer and asserts that the nesting depth never exceeds one while the callback still runs a second time. The side-bar test shows the window at 1024×768 and checks each tool button in the sbxWinXPBar scroll area: its width is at least its size hint and its text's advance, and its right edge lies inside the viewport.